Keyed (transparent-colour) blits in blit_rect copy one byte at a time and skip each byte that equals the key. Blitting sprites and other keyed rectangles is slow because of this. Keyed rows should be copied faster on processors that allow it. The result must stay exactly the same: key bytes leave the destination unchanged, and nothing past a row's end is written.

At present blit_rect copies a row with memcpy when key is -1. Otherwise it walks the row byte by byte and writes d[i] = s[i] only where s[i] differs from the key. That branch-per-byte loop is the cost. When SSE2 is available I want to handle sixteen bytes at once. I load the source and destination unaligned and compare the source with the key splatted by _mm_set1_epi8, using _mm_cmpeq_epi8. I blend with and/andnot/or, so key lanes take the old destination byte and other lanes take the source, then store the block whole. A masked store such as maskmovdqu would avoid rewriting the key bytes. But reading and rewriting d's existing bytes inside the row gives the same result and is plainer. The vector loop runs only while i + 16 <= width, so it never touches a byte past the row. The existing scalar loop finishes the tail, now starting from i, and it is the whole path when SSE2 is absent or width is below 16.

A test should cover widths from 1 through several blocks plus a tail, with the key scattered in the row. It should place rows at the left edge, an odd offset, and flush against the right edge. It should check that key bytes keep the prior contents and that the neighbouring rows and columns stay untouched.